When I type a search text with a character that is not Latin‑1, such as "€", the search dialog quietly turns it into "?". The search then finds and selects every literal "?" in the editor, a replace rewrites them, and the "?" is also saved to the settings file, so it comes back after a restart. I want the text kept exactly as I typed it. A character the editor cannot hold should find nothing, beep, and report "Text nicht gefunden" for forward, backward, regex and replace alike. Such texts should never come back as question marks from the settings file.

Right now the search and replace globals (gsSearchText, gsSearchTextHistory, gsReplaceText, gsReplaceTextHistory) are std::string. ShowSearchReplaceDialog fills the dialog through a local FromLatin1 helper and reads it back through ToLatin1, which is QString::toLatin1. That call maps every character it cannot encode to "?". So the "€" is already lost when the dialog closes. DoSearchReplaceText then converts the byte string back with FromLatin1 and hands kova::SearchReplace a pattern that really is "?". The search works correctly on the wrong input.

The cleanest fix is to keep these texts as QString for as long as the program runs and drop both helpers from this file. The dialog setters and getters already take QString, and SearchReplace takes the search and replace texts as QString too. So the dialog round trip and the call in DoSearchReplaceText become plain assignments, and the emptiness check turns into isEmpty(). I could instead reject non‑Latin‑1 input in the dialog. That would throw away what the user typed and still leave the conversion code behind, so I won't. The change of type has to happen where the globals are declared, probably the search state header, and in every user. The settings test fixture copies them, so its members become QString, and one test assigns a joined QStringList, which now drops toStdString().

The 8‑bit encoding is still needed where the file is written. readSearchSettings decodes the stored bytes as Latin‑1 into the QString. writeSearchSettings must not write "?". A single search or replace text that is not Latin‑1 is written empty. A history is split on "\r\n", entries that fail kova::IsLatin1Text are left out, and the rest is joined again before the entry‑break escaping.

Taking the original text into the search engine brings its own edge case. PlainTextSearch with case‑insensitive matching would let the Kelvin sign (U+212A) match "k", so an unrepresentable pattern has to become empty in Prepare and find nothing. The regex path has to give the same result; I need to check that the regex engine behaves this way and does not match by case folding either. A replacement text that cannot be represented must not reach the editor. The search code probably already signals that with ReplacementNotRepresentable, and I need to confirm that it leaves the text untouched.

The tests should cover these cases. A "€" search survives the dialog unchanged as gsSearchText. Forward, backward and replace each beep, with and without regex, and leave no selection. The Kelvin sign does not select "k". Replacing "?" with "€" throws, and the editor text stays the same. On the settings side, a "€" search text is written empty. A history keeps only its Latin‑1 entries, so an entry like "x€" is dropped as a whole. A Latin‑1 replace text such as "ä" is written as its single byte.